The synth has no way to play MPE controllers. Every note shares one channel's bend, so a controller that puts each note on its own channel and bends it there cannot move one note on its own. Players with such controllers want a switchable MPE mode exposed as a host parameter named "MPE". With it on, a bend on one member channel should move only the note on that channel, while a bend on another channel leaves it alone. This has to hold when the plugin runs as a VST3 inside a host, where channel controllers reach it as parameters rather than as plain MIDI.

The VST3 host test currently hard-codes the parameter count as 52. It checks the first 52 parameter names against expectedNames(), which is 15 leading names, 24 core genes and 13 tail names. It then expects the total to be 52 plus the client's bypass and program parameters plus 16 × 130 MIDI-controller parameters. Adding an "MPE" toggle at the end of the processor's list makes 53, so the count and the name list both have to move.

Rather than swap 52 for 53 in three places, I'll have the test use expected.size() for the name loop, the total, and the start of the "not one of ours" loop. tailNames gains "MPE" after "Captured vibrato" and expectedNames takes 14 of them. The next parameter then only needs a new name in the table and a new count in expectedNames. The parameter definition appends the toggle to the `after` array, so it sits last and the order holds. Other test files that count 52 state children, XML entries and parameters need bumping to 53 too, and the restore-for-editor test should compare against the built list instead of a literal 53.

The part that most needs a test is behavioural and specific to the wrapper. A VST3 host delivers pitch bend as a per-channel parameter, and the JUCE wrapper turns it back into MIDI. If that turned into channel-1 bend, or landed on the wrong channel, MPE would look fine in direct processor tests and break in real hosts. So I want a host-level test that loads the plugin, finds the parameter named "MPE" and sets it to 1, plays a note on channel 3, and compares output runs. One run has no bend, one bends channel 2 in block 2, and one bends channel 3 in block 2. Channel 1 is the master channel per the tooltip, so 2 and 3 are both member channels of the default lower zone.

The assertions are: the channel-2 run equals the unbent run sample for sample, and the channel-3 run differs from it. Exact equality needs the synth to be deterministic across fresh instances. The existing host tests probably already rely on that, but if any randomness is seeded per instance this will fail, so I should check the engine first. The bend value of 8192 + 2048 is a quarter of the upward range; with the default MPE range of 48 semitones that is a large, audible shift.

Edge cases in the helper: if instantiate() returns null the lambda gives an empty vector, and ASSERT_FALSE(alone.empty()) stops the test rather than comparing empties. I collect twelve 512-sample blocks from the left channel so the bend's effect has time to show after block 2. I use setValueNotifyingHost before prepareToPlay so the mode is set before any audio runs.

Elsewhere, the realtime test should get a dense MPE workload with many per-channel bends, pressure storms, CC74, poly aftertouch, master bends and partial RPN configuration messages. It should check that MPE mode still allocates nothing and takes no foreign lock, including when a factory preset loads mid-run. The toggle is marked to keep its value on factory load, since it describes the controller, not the sound.